Generating a Halton design with large n_s is slower than it should be and cannot be interrupted. Each variable's column is filled over every row, and then the finished matrix is scaled into the variable limits in another full pass. For large designs this means repeated trips over a matrix far bigger than cache, and Ctrl‑C has no effect until the call returns. I want large designs to be faster and to respond to KeyboardInterrupt. The returned values must stay bit‑identical to today's, and any NumPy floating‑point warnings from unusual limits must still appear as they do now.

Today h_generate_samples builds the unit design in one of two ways. One allocates with np.zeros and uses TermRule::exact_power starting at index 0. The other allocates with np.empty, skips the first point and uses TermRule::float_product. Both then call zv_halton::radical_inverse_column once per column, writing with stride nx down the whole matrix. After that, to_limits takes np.min and np.max of var_limits along axis 1. If X is a plain, writeable, C‑ordered float64 matrix and lo and span are float64 vectors with one entry per column, and zv_scaling::rows_would_warn says nothing would warn, it scales in place. Otherwise it falls back to X * span + lo through NumPy.

The cost comes from the access pattern. Every column pass touches every cache line of the matrix, and the scaling pass touches them all once more. Nothing in the loop checks for signals, so an interrupt waits until the whole call finishes. My plan is to fill in blocks of rows, about 2048 values at a time, with block = max(1, 2048 / nx) rows. Each column becomes a resumable stream that continues from the index where its previous block ended, so the sequence is the same as filling the full column at once. Each block gets scaled while it is still in cache. PyErr_CheckSignals runs roughly every 4 MiB of output. Polling is harmless here because no Python‑visible state is half‑built.

The obvious reuse would be to call rows_would_warn on each block before scaling it, but that fails. A later block could turn out to warn after earlier blocks are already mapped in place, and then NumPy could no longer redo the whole matrix and raise its warnings in the usual way. The choice to fuse has to be made once, before any filling starts. So I bound every value the design can take: each value is 0 or at least 2^-128. I then ask zv_scaling::unit_interval_is_quiet whether lo and span can raise a floating‑point condition anywhere in that range. If they might, the unit design is filled in full and handed to to_limits exactly as today, so its per‑row check and the NumPy fallback behave as before.

To share the plain‑matrix test I split to_limits into three parts. limits_of computes lo and span, plain_mapping holds the eligibility check, and to_limits does the mapping. The stepwise path for objects with replaced helpers still ends in to_limits, now through limits_of. The limits are now computed before the fill rather than after it. A failing min or max on var_limits therefore raises before the work instead of after, with the same error either way. The halton side needs a RadicalInverseStream that takes a base, a first index, a count and a TermRule, and has next(dst, stride, n). The scaling side needs unit_interval_is_quiet and a scale_rows that does the same arithmetic as today's in‑place path. Both still need a look to confirm they exist or to add them, and the file needs <algorithm> for std::min and std::max.

Edge cases. When nx is 0 the loop does not run and mapping is skipped, so the empty design goes through to_limits. When there are zero rows the loop also does nothing. When nx is above 2048 the block is one row. If np.zeros or np.empty returns something that is not a plain ndarray, plain_mapping rejects it and the fallback applies. The last block is shortened to rows - r0.

Tests should compare outputs bit for bit against the column‑wise reference for both term rules. They should use nx of 1, nx large enough to force one‑row blocks, and row counts that are not multiples of the block size. Limits with inf, NaN or extreme magnitudes should still produce the same values and the same RuntimeWarnings. A large design should stop with KeyboardInterrupt when a signal arrives. nx of 0 and n_s giving zero rows should return the same results as before.